If the program is killed or crashes while it is saving the chosen skin, the settings file can be left half-written. On the next start that stored value cannot be trusted, so the user silently falls back to the blue skin and loses their choice. Saving the skin should survive being interrupted at any moment: afterwards the file must still hold one complete value, either the previous skin or the new one, never a damaged mix. This needs a regression test that actually kills a process in the middle of writing.

The existing tests already cover start-up: when the stored value cannot be trusted, for example when the settings path is a directory, Start() returns 1 (blue). That means a torn write does not crash anything, but it quietly throws away the user's skin. The weak point is probably the path behind g_OxmireDLL_SetSkin, which likely rewrites the settings file in place. A kill between truncation and the final flush then leaves an empty or partial file. I still need to look at that writer and make it replace the file in one step, writing to a temporary file and renaming it over the old one, so a reader only ever sees a whole file.

A real kill is the only honest test, so I use a child process. The test binary re-runs itself through QCoreApplication::applicationFilePath with a gtest filter that selects a writer test. That test skips unless OXMIRE_TEST_SKIN_WRITER is set, so a normal run never loops forever. When the variable is set, it points OxmireSetSettingsFile at the parent's file and cycles through skins 1 to 3 (green, black, yellow) until it is killed. Faking the interruption in-process would not show what the OS leaves on disk. I need SkinTypes.h for fRed and QProcess and QThread for the child and the timing.

Before each round the parent stores red. It then waits until the stored value is no longer 5, which shows the writer has actually started writing, with up to 500 polls of 10 ms. It sleeps 3 × round ms so the kill lands at a different moment each round, kills the child and waits for it to exit. The test pins down that Skin/Index parses as an integer between 2 and 4, a whole value the writer stored. It runs five rounds. There is one edge case: if the writer never writes within the wait, the value stays 5 and the check fails. That is intended, because it shows the child did not do its job.